The plain quest-file lookups (GetValue, SectionExists and their in-text forms) are still called through the Fileproc qualifier. The section index and quest index live in the morvane namespaces, so the codebase has two naming schemes for one layer. I want these helpers reached as morvane::shared, like the rest of the shared code, and the lookup tests updated to match. This is a pure rename: every lookup must behave exactly as it does now. That includes missing files, folders, exact header matching and rereading a file after it changes on disk.

These tests call Fileproc::GetValue and Fileproc::SectionExists directly. The table-driven case checks a value against the section rules. Other tests check that an absent file and a folder both read as an empty value and a missing section, and that SectionExists matches only whole lines exactly, so "<LOC_5>", "<LOC_ 5" and "<loc_ 5>" are not "<LOC_ 5>". Another test rewrites the file and expects the next lookup to see "new" in place of "old". None of that should move. Only the qualifier changes, because the helpers are being folded into morvane::shared next to QuestIndex, SectionIndex, LineCursor and LocationOfHeader.

In this file I write the full morvane::shared:: on every call rather than adding a using-directive. It is a short file, and spelling the namespace out keeps it plain which lookup is under test. That matters because QuestIndex, in the same namespace, has member functions with the same names, GetValue and SectionExists. I also rename at the call sites instead of keeping the tests on the old qualifier, so only one name for the plain lookup stays in use in the tests.

The move reaches further than this file. The preset tests, the quest-file parser tests, the section index differential tests and the splitter tests all name Fileproc today and need the same treatment. QuestIndex's header comment points readers to Fileproc as the reference behaviour, so it should name shared/fileproc.h instead, and the class itself moves into morvane::shared. As the helpers move, HasSeparator takes the text first and the separator second, matching TextBefore and TextAfter. Its callers need a look so that none passes the arguments in the old order, which would compile and still be wrong. In the quest-file tests, LocationOfHeader becomes ambiguous or moves, so those calls qualify it as check::LocationOfHeader, and the index tests use shared::LocationOfHeader.

For the tests, the point is that the assertions do not change. Every expectation stays as it is: the empty string for absent or folder paths, false for near-miss headers, and the updated value after a rewrite. Only the qualifier differs, and that is how I know the rename changed no behaviour. The differential tests compare SectionIndex against morvane::shared::GetValueInText and SectionExistsInText on random quests, and they keep pinning the index to the literal lookup under its new name.